The packing station and the shop tray each set up and play their own sounds in slightly different ways, with repeated file checks and volume handling. I want one shared sound facility in the shell for both, so that missing sound files and a muted volume behave the same everywhere, and the packing bench still loads its two sounds when it opens.

Today the packing station window has a local helper that makes a QSoundEffect parented to the window and sets its source only when the wav file exists. Show then sets the volume and plays only when the volume is above zero, and it skips the ok sound for idle verdicts. ShopTray::Chime builds its own QSoundEffect lazily, returns early when new-order.wav is missing, and plays with no volume handling at all. I am moving this into one Sound type under gui/shell that takes a file and a parent and plays at a given volume. Both owners hold it in a std::unique_ptr. Show keeps only the idle check, and Chime always creates the Sound, so the missing-file guard and the zero-volume guard have to live inside Sound.

Sound probably still parents its QSoundEffect to the object passed in. I want a test to pin that down: after the window opens it should have exactly two children that inherit QSoundEffect, one per bench sound. Checking with inherits() lets the test drop its QSoundEffect include. The tray's lazy start, where the device opens at the first notice, should not change.